The main window's code is hard to follow. Its header has a meaningless name, Unit1.h. The update phase is stored as a bare integer: 0 means idle, 1 means switching the drive over, and 2 means waiting for the restarted drive. The file state is also a magic number. Readers have to guess what each value means, and nothing stops a wrong value from being written. The form should say these things by name, and the window tests should still pin down that ending the session is refused only while a run is switching.

Today TForm_Main keeps m_nUpdatePhase as an int. CreateVersionupThread refuses to start a run when it equals 1, then sets it to 1 and calls UpdateSessionHold. OnVerupProgress sets it to 2 on NormalOsSet, and later calls CheckDeviceConnetion again when it is 2. m_nVerupFileState starts at 1, and GetVerupFileData returns an int that is compared against update::kVerupFileMissing and kVerupFileInvalid. The names in Unit1.h carry none of this meaning. I will give the phase a scoped enum with Idle, Switching and AwaitingRestart. I will also type the file state as update::VerupFileState and rename the header to main_form.h. A scoped enum is better than named int constants because it will not accept a stray integer, so any assignment I miss fails to compile instead of quietly behaving as before.

The rename touches every file that includes windows/Unit1.h, including this window test. The test sets the phase directly on the form, so those three assignments must use the new names. Each one keeps its meaning: 1 becomes Switching, 2 becomes AwaitingRestart, and the final reset to 0 becomes Idle. Step highlight indices like 0 and 4 probably deserve names too, and the red-text mapping for missing and invalid files can be shared between GetVerupFileData and fileProblemText.

The test should still pin down the behaviour itself. WM_QUERYENDSESSION returns TRUE while the form is idle. Under Switching it returns FALSE, SessionHeld() is true and the system-required execution state is held. Under AwaitingRestart the hold is released and the query returns TRUE again. The test resets the phase to Idle at the end, so the fixture teardown sees a quiet form.